Today the only way to load a source or target image is the file dialog, and it accepts only TGA files. Users want to pass a file on the command line or drop one on a view or its button and have it open straight away. They also want other image formats, a pick outline under the pointer, and mouse-wheel handling over the views.

Right now OpenSource and OpenTarget each call SetUpOpenDialog and then dlgbox.ShowOpen inside a try block. After that comes the real loading work: setting autosize, LloaD or LloaD2, setting the picture, setting the caption from dlgbox.FileTitle, and fitting the scroll bars. So a file that already has a name can only reach that work by going through the dialog. I don't want to copy the loading steps for the named case. Instead, both functions take an optional path, and a small ChooseFile either calls dlgbox.Choose(*named) or sets up the dialog and shows it. That way FileTitle and the rest come from dlgbox the same way for both paths. Choose still needs a look to confirm it fills the same fields ShowOpen does. It should probably not throw, since CancelError only matters for a cancelled dialog.

The public OpenSourceFile and OpenTargetFile wrappers are for command-line handling and for ConnectDrops. Opening a new source should clear pbox1's mark, because the old mark points at the previous source. The filter gets OtherImagesFilter added. MouseMove handlers and a wheelEvent override are added for the workbench. Tests should check that a named file loads without the dialog and gives the same caption as the dialog path, and that the mark is reset after a new source is opened.